When display motion is chosen, the live scene predicts which refresh a redraw will reach by using the display-timed limiter's own latch. That latch is only a good guide while the limiter is actually planning redraws to the display. In other cases the prediction can drift from what really shows up. We want display motion to predict from a lead learned from settled redraws whenever such a lead is known, so the pose stays in step with what is displayed.

At present MoveSide builds the display-motion clock from PredictLiveDisplay(display, frameStart). That leans on the limiter's latch. The latch is the right figure when the limiter plans the redraws, because those plans decide which refresh a redraw makes. When the limiter does not hear the display (liveLimiter.places.hearsDisplay is false), the latch guesses at a lead that nothing is enforcing. The settled frames already carry a swap time and a fate. A redraw that was shown and one that missed together bracket the true lead, and the middle of that bracket is a better estimate than the limiter's latch. So I keep a BracketedLatch named liveLatch next to liveMotions and reset it in StartLiveMotion. HandOnSettled feeds it every settled frame whose fate is known. A shown frame passes its display time and a missed one passes −1.

A small Lead() helper chooses between the two. It uses the bracketed latch when that latch is non-negative and the limiter does not hear the display, and otherwise it falls back to display.latch. MoveSide then passes the result to PredictLiveDisplayWithLead. The include of display_prediction.h moves to the header because the type is declared there. The fallback test's tolerance on pose versus start widens to three cadences, since the pose now leads by the time a redraw takes to show. A new test should check that the bracket middles centre on the true lead. It should also check that a malformed or too-wide bracket teaches nothing.